A functions block round-trip breaks when a function is named exactly "RESULT". The writer puts it out as the line "[RESULT]", and reading it back sees a result header instead of a function name. Names that equal a header word without its closing bracket should read back unchanged.

Today name_line_opens_a_block checks whether a function name starts with one of the header prefixes "FUNCTIONS]", "DATA]", "SCHEMA", "CALL]" or "RESULT]". A name line is written as the name followed by "]", so the name "RESULT" on its own turns into "[RESULT]" and slips past the check, because it does not start with "RESULT]". The same holds for "DATA", "CALL" and "FUNCTIONS". "SCHEMA" is already caught, since its prefix has no bracket. The fix belongs in that predicate. For each prefix that ends in ']', I also match a name equal to the prefix minus that bracket. I compare by equality and not by a shorter prefix test, so a name like "RESUL" or "RESULTS" is not flagged for no reason.

The test is a read-back case named function_names_that_are_header_words. It holds the functions RESULT, DATA, CALL and FUNCTIONS, plus the near miss RESUL, and expects the same block back. That pins down both the new matches and the non-match.